When the records index contains one damaged or unrecognised line, the whole index fails to load. This can make a player's records look gone, and the next save can then drop them for good. Loading should keep every valid record and carry the unreadable lines through unchanged, so nothing a player had is lost.

Right now Records::ReadIndex is all or nothing. It skips empty lines and checks the header. Then, if any one line fails ReadLine, it returns nullopt, and the caller is left with no records at all. Blank lines that hold only spaces or a stray carriage return also count as failures. I want reading separated from keeping. A free ReadIndex returns the index's lines as IndexLine values, each with its text and, when it parses, its kind and run. It returns nothing only when the header is missing. The caller then decides what counts. Records gains a SetAside list that skips duplicates, and Index() writes those lines back after the record lines, word for word. IndexLineOf pulls the line format out of Index() so the line text can be compared with the line a record would write.

Callers of the old static Records::ReadIndex, the file store and the page store, need updating and probably need to rebuild Records line by line. While here, Beats should refuse a highest-score record for an all-zero score.

Tests should check these cases:
- a damaged line survives a save and load round trip;
- whitespace-only lines are skipped;
- CRLF line endings are trimmed;
- a missing header still yields nothing;
- a zero-point loss never becomes a record.